The forecast reader keeps too little and guesses too much. It stores only 24 hourly entries, starting at the first hour not before the reply's time, so a saved record soon has no hours left for a view that looks at it later. The hour that contains the present moment is dropped. Null or missing values in the hourly, quarter-hour and daily lists become 0, so a gap reads as 0 °C, clear sky or no rain. Records should keep up to a week of hours from the hour holding the reply's present, and every gap should stay recognisably unknown.

Today readHourly finds its start with firstNotBefore, which returns the first index whose time is at or after d.time in byte order. It then copies at most kHourlySteps, which is 24, entries. readQuarterHours does the same with 8 steps. With a reply time of 14:15 the hourly list starts at 15:00, and the 14:00 hour, the one we are in, is gone. Each field is copied with at(col, j, missing), and the missing value is mostly 0.0 or 0. Only snow depth, freezing level, cloud cover and the daily chance and daylight use -1. So a null temperature becomes a real-looking 0 °C, and a null code becomes code 0.

The need comes from how records are used. Views now take their slice as of their own now. The alert engine goes through daysFrom, and day scores go through hoursFrom and an hour-holding lookup. That means an old or cached record must still hold future hours when it is read later, and 24 hours from fetch time runs out within a day. I'll raise kHourlySteps to 7 * 24. I'll replace firstNotBefore with holding(), which returns the last entry whose time is not after now and skips null or empty times. If now is empty, or every time is later, it returns the first entry. The hour that contains the present is then kept, and the views can trim further by their own clock.

For gaps, I'll use the model's unknown values everywhere: kUnknownTemperature, kUnknownCode and kUnknownAmount, and an empty string for times. The history test already expects an hour with an unknown temperature to be left out, and a day with unknown chance, amount and code to drop those keys. The alert swing check only measures known temperatures. A 0 fallback would defeat all of that. The obvious fix would be to edit each at() call's fallback in place. But two of the three readers each list a dozen columns, and the next field added would bring the same mistake back. So I'll add a small fill() template. It writes one member of every entry from a column, starting at an offset, with that field's unknown value. Every hourly, quarter-hour and daily value then goes through it. The unknown parameter is std::type_identity_t<T> so T is deduced only from the member pointer and column, and an argument like std::string() or a constant of a slightly different type doesn't cause a deduction clash. That needs <type_traits>. The yesterday low and precip fallbacks move to the unknown constants too.

Sizing comes first. Hourly is resized to the entries from start on, capped at the week. Quarter-hours take the smaller of what remains and 8. Daily takes n minus *t. The std::min guards keep each subtraction from underflowing.

Edge cases: the pressure trend used to depend on firstNotBefore finding something. Now holding always returns an index, so I'll guard explicitly on a non-empty d.time, together with start > 2 and both pressures being present. If every time is later than now, start is 0, so no trend is produced. Lists that are shorter than time come out as unknown through at(). A null time inside the list is passed over when looking for the start, but it still fills as an empty string.

Tests should pin several things. The hourly list starts at the hour holding a mid-hour reply time and has at most a week of entries. A null in any hourly, quarter-hour or daily column comes out as that field's unknown value, not 0. An empty reply time starts at entry 0 with no pressure trend. Quarter-hours start at the slot holding now. The consumers in history, alerts and day scores are changing alongside this, so their tests probably need a look too.